If a threshold slider change starts an image pipeline and the user presses Next in the short gap before the buttons are refreshed, the wizard refuses the transition. The page still gets disturbed: it is left and shown again, and the view can lose its picture. Next also stays enabled. A refused Next should leave the page exactly as it was, with its image intact. Next should be disabled until the pipeline finishes, and then enabled again.

Right now `Wizard::navigate` calls `leave()` on the current page before it asks the state machine to transition. When `transition` refuses because a pipeline has started since `updateButtons` last ran, it calls `showPage` on the same page to recover. That is a teardown followed by a rebuild, not a no-op. Whatever `leave()` released is probably not fully restored, which is how the view can end up without its image. Nothing refreshes the buttons either, so Next stays clickable. Re-showing the page is the fix the old code already tried, and it is the wrong direction. I'd rather check `canTransition` first and return early after `updateButtons()`, so the page is never left unless the step really will change. After the check, `m_pCurrentWizardPage` can still be null, so the `leave()` call stays guarded.

The test reproduces the race deterministically. It walks to THRESHOLD and sets the slider to 60, which starts a run. It asserts that Next is still enabled while `canTransition(NEXT)` is already false, then clicks. The state uid must not change, `shown()` must not be null, and Next must now be disabled. After `waitIdle`, Next must be enabled again. The test needs `StateMachine.h` and `Wizard.h`. The walk helper also stops bypassing pages through the state machine, so every step is driven through its real Next button.